The call panel has no screenshot-backed coverage for the microphone picker or for reduced motion. The microphone menu should open from its button, show its heading, then "system default" first, then each reported device by name, and check only the device actually in use. Picking a device should make the call use it. With reduced motion on, the speech glow should jump straight to the current level and keep the ring at its steady width. It should ease again once reduced motion is off. The easing also repaints more often than the incoming levels need.

The glow item eases between speech levels over kEasingMilliseconds, 160 ms, and steps every kFrameMilliseconds. That is currently 50 ms, which the comment calls about 20 frames a second. Levels probably arrive every 120 ms, so 50 ms steps paint more often than the data changes. I'm moving to 80 ms: roughly 12 frames a second, which gives one or two steps between successive levels. That keeps the motion visible without wasting paints. I'm not dropping the timer in favour of jumping to each level, because the glow is meant to ease when reduced motion is off.

For the microphone menu, the test should go through the real user path rather than poke the model. It calls goLive, has the peer report two devices with "mic-b" as the current one and false for the last flag, settles, shows the panel, and clicks the centre of the "microphoneMenu" item with QTest::mouseClick on the view. It then finds "microphoneChoices", asserts it opened, and walks itemAt over count. That needs QTest and the gmock include. The expected order is the microphone heading, then the system default, then "Desk Microphone", then "USB Headset". Only the headset is checked. The false flag probably means "not following the system default", so the default entry must stay unchecked. I pin the heading and default labels through text(Key::…) so translations don't break the test.

The test should then check that choosing an entry actually changes the call. It invokes triggered on index 2, the desk microphone, settles, and expects call->selectedMicrophoneID() to be "mic-a". Going through the menu item rather than a model setter catches mistakes where the visible entry and the device ID it selects drift apart. The most likely cause of that is an off-by-one from the two leading entries.

For reduced motion, the risk is that easing still runs and the first frame shows a stale level. The test turns reduction on through desktop(), pushes an agent delta and a 0.01 level, and gives one settle plus one QCoreApplication::processEvents. That is deliberately too short for any easing. It then checks that shownLevel equals SpeechGlow::level(0.01) exactly and that ringWidth is kSteadyRingWidth. Both use EXPECT_DOUBLE_EQ, since they should be direct assignments, not interpolated values.

The last part checks that turning reduction back off brings the motion back. After a render, ringWidth should leave the steady value. I use EXPECT_NEAR against 12.47 with a 0.005 tolerance rather than an exact compare, because the width is computed rather than assigned. The exact figure depends on the pulse at that moment, so I'll confirm it against the real item before committing the expectation. Screenshots of the open menu and of the reduced-motion state sit next to the assertions so reviewers can see both.